The backend client tests repeat the same assertion block many times. Each table-driven test (request code, verify code, streamed chat, chat failures) ends by checking whether a reply succeeded and then comparing either its value or its error. Each streaming test also turns a list of C strings into a vector of QString by hand. The wire tests over the loopback server carry the same copies. Every copy is a new place for a mistake and makes a new test slower to write. These checks should be written once and shared by the unit tests and the wire tests, without weakening any of them.

In RequestCodeReplies, VerifyCodeReplies and StreamScripts, each case ends with the same branch. If the case carries an expected value (text, session or answer), the test asserts the result is ok and compares value() against it, converting through q() when the value is a C string. Otherwise it asserts failure and compares error() against *c.error. StreamScripts and ChatFailures also build an expected vector of QString from c.deltas in a loop before comparing against record.deltas. The wire test that streams in pieces does the same two things. Nothing is wrong with the behaviour. The problem is only how many copies of these lines there are.

I want one expectResult(result, expectedValue, expectedError, name) helper and one texts(deltas) helper in a shared header, BackendExpectations.h. The unit test includes it by its local name. The wire test reaches it as unit/backend/BackendExpectations.h, so the header has to sit where both can find it. The helper must accept the optional result the tests already capture, and an expected value that is either a C string or a QString. A C-string text or answer needs q() applied, while a session is compared as it is, so expectResult probably needs to be a template or overloaded on the expected type. I'm keeping it a free function rather than a fixture method because the wire test uses a different fixture.

ChatFailures has no optional error field. It always expects failure with a plain c.error, so I pass an empty std::optional<QString> for the value and wrap the error in std::optional. StreamScripts has one check that doesn't fit the helper: on failure it verifies the chat userMessage text. That check stays in the test, guarded by !c.answer, after the shared call.

The helper has to keep today's strictness. The ok() check must be a fatal assertion so value() or error() is never read on the wrong variant. Because an ASSERT inside a helper only returns from the helper, the fatal checks have to move there, and every message must still carry the case name so a failure points at the right row. A mismatch must still fail when there are extra or missing deltas. Once the helpers exist, the wire test also gains a MalformedRepliesAreNeverASuccess case that feeds non-HTTP, empty, truncated, broken-chunked and binary replies. It requires that neither requestCode nor the chat call ever reports success.